Several multiphase gradient correlations repeat the same prologue. Each one unpacks mixture velocity, no-slip holdup, superficial velocities, diameter and phase densities from the segment arguments, then handles the all-liquid and all-gas cases. Hagedorn-Brown also inlines the Griffith bubble-flow limit and holdup, and hard-codes 14.7 psia as standard pressure in its phi group. These duplicated copies can drift apart quietly. The Hagedorn-Brown correlation should share that common groundwork with the other correlations and use the project's single definition of standard pressure. Its computed gradients must not change.

Right now HagedornBrownGradient copies five values out of SegmentGradientArgs by hand and derives vsl as vm times lambdaL and vsg as vm minus vsl. It sets holdup 1 and kPatternLiquid when lambdaL is at least 1, and holdup 0 and kPatternGas when lambdaL is at most 0. In the two-phase branch it computes the Griffith bubble limit inline as 1.071 − 0.2218·vm²/d, floored at 0.13 and falling back to 0.13 when d is not positive. When that limit is at least 1 − lambdaL it takes the bubble-flow holdup from a quadratic with a 0.8 ft/s bubble-rise velocity. Chokshi, Dukler, Mona and DPMECH are moving to a shared noSlipTerms helper, and Chokshi also to setSinglePhaseHoldup, so this file should use them too instead of keeping its own copy.

For the bubble pieces I'll call griffithBubbleLimit(vm, d) and griffithBubbleHoldup(vm, vsg) from a griffith_bubble header. They need to reproduce the current formulas exactly: the 0.13 floor, the d ≤ 0 fallback, and clamping the discriminant at zero before the square root. Another correlation probably needs the same bubble logic, which is why it goes into a shared header rather than a local lambda. I'll check that header's definitions against the inline code before deleting it. The clamp of hl up to lambdaL stays in this file. The 14.7 in the phi term becomes field_units::kStandardPressure, and I need to confirm that constant really is 14.7.

The structured binding has to name all seven fields in the order NoSlipTerms declares them. Otherwise values are bound to the wrong names silently, so the field order is worth a look. setSinglePhaseHoldup returns true for the single-phase cases, and the two-phase branch runs only when it returns false, so the boundary comparisons stay the same. Tests should pin the gradient, holdup and pattern at lambdaL of 0 and 1, at a bubble case on each side of the 0.13 floor, and at a slug case that exercises phi. The results should match current values bit for bit, or to within floating-point tolerance.